Placing a public component into a document does its setup inline: it validates the argument, checks the target document, downloads the file and loads the family. Other public-component workflows need the same setup, and copying it would let the failure handling drift between them. One shared path is wanted.

Right now PlaceFromPublicIntoDocumentWorkflow::InternalProceed does all of this itself. It calls ValidateArgument and finishes with the error if that fails, then returns if CheckTargetDocument fails. Next it calls FetchComponentFile and runs LoadIntoDocument into m_argument.DocumentId. Only after that does it report and schedule PlaceInstance. None of this is specific to placing, so I'm moving it into PublicComponentWorkflowBase as a protected helper. The helper takes a continuation that receives the loaded family's RuntimeId. The alternative is a virtual hook the subclass overrides, but a callback matches how FetchComponentFile already works and keeps each caller's follow-up next to its call.

The failure paths have to stay exactly as they are. A bad argument finishes with its error. CheckTargetDocument and LoadIntoDocument handle their own failures, and in neither case does the continuation run. The continuation is moved into the fetch lambda, so it outlives the call. A test should check that the continuation runs only after a successful load, and that it runs with the right family ID.